When a student saves a run's data, plot or report, the file name offered carries nothing about the run. That makes saved files from a lab session hard to tell apart. An unnamed run should instead be offered a name built from its mode and its controller, followed by its local start time to the minute. The controller is left out for open-loop runs. A suffix naming what the file holds, such as the surface plot, comes after that, and the right ending goes last. A run the student has named should be offered under that name, made safe for a file name. Runs with no known mode should keep the old timestamped name.

Saving from a run window or from the stored runs today offers a generic name that tells nothing about the run. I want a single place in ExportNames that builds the offered path. It should take a small description of the run: its UTC start as text, its mode, its controller, an optional user-given name and an optional "what" suffix. It should return the path in the folder together with the ending. Two `naming` overloads fill that description, one from a live RunSettings and one from a StoredRun. The run window and the runs list then share one rule and do not each compose strings themselves.

The rule goes like this. A user's name wins, with unsafe characters replaced, so "Group 3: PI" becomes "Group 3_ PI". If the name sanitises to nothing useful, as "..." does, I fall back to the generated name. That name is mode, then controller, then the local start as yyyy-MM-dd-HHmm. Open loop drops the controller, because a controller given for an open run means nothing. The "what" part, for example "surface", comes after the time. When the mode is empty I keep the older run_yyyy-MM-dd_HH-mm-ss form in UTC, so those runs still get a distinct, stable name. The ending is a parameter and defaults to csv, which is what the settings case uses.

The time needs care. The start is stored in UTC, but students think in local time, so the name converts to local time. The tests must therefore not hard-code the local time. They should compute it through QDateTime from the same UTC instant, or they will break in other time zones. The settings case needs the system_clock time point that matches 2026-12-11 13:30:25 UTC, so that both paths give the same name.

Elsewhere, the run window's askPath hook gains a suggested-path argument, and its test lambdas need the extra parameter. The offered path lives in the experiment folder, which is created when the dialog opens, and a comparison offers the first run's name. The test here pins down every branch: kit, simulation, open loop, a "what" suffix, a usable name, a degenerate name and no mode. It then checks both `naming` sources, including a stored run whose name overrides the generated one.